The source formatting across the simulator library is inconsistent. Wrapped parameter lists are aligned to the opening parenthesis in some places and not in others, and braces and trailing comments differ from file to file. The code should be reformatted to one house style so reviews show real changes, not whitespace churn.

In this file the only departure from the new style is the continuation line of the OK_ON_HANDLE entry for zem_get_measurement_raw. Its second parameter is aligned under the opening parenthesis. Elsewhere in the project the style now being applied uses a fixed four-space continuation indent instead of column alignment. That style also puts the opening brace of a struct on its own line, breaks constructor initializer lists one per line, and uses a single space before trailing comments. So I re-indent that one line here, and the macro expansion and the signature it produces stay the same.

The other files get the same treatment: the public header, the wrapper implementation, and the instrument class declaration. This is purely cosmetic, so nothing should change in behaviour or in the packed struct layouts. The check is that everything still builds and the existing tests still pass. Running the formatter again should leave every file untouched.